When the host refuses a single or chain pick in the selection dialog, nothing is told to the user. The single pick just returns the status, and the chain pick ends without a word. The user should get the same "pick again" error that other refused picks get. A pick the user ended deliberately, either with -3 or by pressing another menu button, must stay silent.

Today single_pick calls VynSelect and, on any status other than VYN_TK_NO_ERROR, returns that status without showing anything. yrl_chain_pick does much the same: if VynSelect fails or the count isn't 1, it returns -1, and nothing is displayed. Other refusals already go through YrlPickRefusedTell("The pick", status), which shows "could not be taken whole … pick again". The gap is that these two entry points never reach it. I shouldn't call YrlPickRefusedTell blindly, though. VYN_TK_USER_ABORT and status -14 mean the user chose to end the pick: -14 is what comes back when another menu button ends it. Telling them their pick was refused would be wrong.

So I'll add one helper, YrlPickEndTell, that stays silent for those two statuses, tells the refusal for anything else, and returns the status. Both single_pick and the chain pick call it, so the filter rule sits in one place and isn't copied. The -14 gets a named constant here. The test should run single and chain with failure -1, -3 and -14. It should expect the refusal message exactly once for -1 and never for the others.